The held-design random lowpass in BlockRoad::mapFrequencies copies the filter's arithmetic by hand: it reads the coefficients and states out of rndLowpass, runs its own biquad loop, and writes the states back in its own order. It has to stay in step with RandomLowpass::filter, and it is now changing. The two paths should give the same result and share one definition, so the copy cannot drift.

At present, mapFrequencies has a deferred branch where the LFO smoothing and the random lowpass run in one loop. It unpacks the five coefficients, builds z1 and z2 as two-lane doubles from states[0], states[2] and states[1], states[3], computes y = c0 x + z1, and updates z1 and z2 in transposed direct form. Afterwards it stores {z1[0], z2[0], z1[1], z2[1]}. The comment says it mirrors RandomLowpass::filter. But filter's held path is being reworked so that the recurrence from one output to the next is shorter. Left as it is, this inline copy would stay on the old form and round slightly differently from filter.

So I won't keep a second copy. I'll use the new RandomLowpass::HeldRun: I build it from rndLowpass before the loop, call step on each left/right pair, and call finish afterwards to write the delay values back. The loop stays fused with the LFO steps, which is the reason this branch exists, and the state layout now lives in one place. Edge cases: with n of zero, finish must leave the states unchanged. A run must also continue correctly across blocks, since the carried partial starts as z1 and last starts at zero. A test should check that the deferred branch matches a plain filter call with designHolds true, over several consecutive blocks.